A tool window has no keyboard way to stop its running operation. The operator has to reach for a mouse control, and until then the operation keeps sending frames. Pressing Esc while the window or any of its controls has focus should end the running operation, so that no further frame goes out.

Right now the TToolForm constructor only sets the window flag: the form is its own window when it has no parent, and the main window docks it. Nothing ties a key to CancelOperation, so cancelling goes only through whatever control already calls it. I attach a QShortcut for Esc to the form with Qt::WidgetWithChildrenShortcut. That way it fires when focus is on any child edit or button, docked or floating. It does not steal Esc from other windows, which an application-wide context would.

The handler checks state_.OperationRunning first. An Esc with nothing running then does nothing, and CancelOperation is never called in an idle state. Because the shortcut sits in the base form, every tool window gets it without per-form code. The runner now logs a cancellation after the body returns, so the monitor probably records it. A test should show three things: Esc with focus in a child field cancels a running operation and stops further frames; Esc while idle has no effect; Esc in another window leaves this form's operation running.